The trash test for odd file names also checks that nothing appeared under a "files" folder in the process's working directory. The test does not control that folder, and the check adds nothing the other assertions do not already cover. The suite should keep only checks that pin down behaviour.

After trashing the odd name, the test already reads back the moved file under the trash's files folder and its matching .trashinfo entry. Those checks prove where the file went. The extra QVERIFY against QDir::currentPath() only guards against a relative-path slip. It depends on whatever directory the test runner starts in, which the test does not set up. If a stray "files" entry were ever left there, the failure would point at the wrong thing. This trimming fits with the other test cleanups going on at the same time, where redundant assertions are being cut back.

I am removing that one line and leaving the rest unchanged. The odd-name check with the ".2" suffix stays, and so do the refusal to trash "never there.mp3" and the long-name and folder cases that follow. What the test must still pin down is the trash contents and the info file's Path and DeletionDate header.